Tests that need a simulated scroll-wheel event build it by hand: they create a scrollWheel CGEvent and set the target process ID, line delta and point delta one field at a time. That is verbose and easy to get wrong. Tests should be able to describe a wheel tick in one readable expression.

In the GeneralSmoothTest case StoresAtOnceAndLeavesTheCoordinatorAlone, the tick is built with CGEventCreate(CGEventType::scrollWheel). Three setter calls then follow: kCGEventTargetUnixProcessID set to kEditor, kCGScrollWheelEventDeltaAxis1 set to 1, and kCGScrollWheelEventPointDeltaAxis1 set to 10.0. Other scroll tests probably repeat this block. Each copy is a chance to miss a field or put a value in the wrong key. I want a small value type under platform/sim, next to Session, with designated-initializer fields for target, line delta and point delta, plus a create() method that returns the CGEventRef.

I am choosing this over a free helper function that takes positional arguments. With designated initializers, lineY and pointY cannot be swapped by accident, and fields left out can default to zero. The event has to come out exactly as it does now, so scheduleHardwareEvent and the later check of receivedEvents should see no difference. This test should keep passing once its tick is built with the new type and serves as the check. Separately, a test file's hand-written PrintTo for UnreadableCase is replaced by a using-declaration of testing::PrintTo.